The binned pair search does not respect the angular tolerance the caller gives. Directions are gathered into clusters at a fixed, very tight closeness. Cone half angles are binned by the length cell, not by any angle. So with a loose angular tolerance, such as 1e-4, planes, lines and cones that are within tolerance of each other go unpaired. The binned search then reports fewer parallel, perpendicular, concentric and similar relationships than the all-pairs search does. Both searches should find the same relationships for any angular tolerance, tight or loose.

Today DirectionIndex clusters directions with a fixed kJoin of 1e-7. It hashes them into direction cells of a fixed kCell of 1e-4. The parallel lookup accepts a cluster whose representative is within 3 * kJoin of the query, and the perpendicular lookup accepts a dot product within 3 * kJoin. The angular tolerance reaches the index only in Finish. There it widens the position window for offsets and feet, but it never affects which directions share a cluster. Two planes turned 5e-5 apart therefore land in separate clusters and are never tested as a pair. The all-pairs path, judged at an angular tolerance of 1e-4, does accept them. SizeIndex has a related slip: it bins a cone's half angle with the same cell as radii, which is 1e3 times the linear tolerance. That cell has nothing to do with how far apart two half angles may be before the judge rejects the pair.

The join has to follow the tolerance. Passing angular into Finish, as is done now, comes too late, because clusters are formed in Add. So I give the tolerance to the constructor instead. I keep m_join at no less than kJoin, so a tiny or zero tolerance never splits clusters finer than today. The direction cell must then grow with the join. The lookup scans the 27 cells around a direction and accepts anything within 3 * m_join, so the cell has to be at least that wide, and m_cell becomes the larger of kCell and 3 * m_join. CellOf stops being static and uses m_cell. Every comparison against 3 * kJoin or kJoin moves to m_join, in the few-clusters shortcut, the cell scan, the perpendicular lookup and the cluster join. kCell and kJoin stay as private floors.

A cluster takes in directions within m_join of its first member, so two members may differ by up to twice that. The 3 * m_join lookup radius still covers a query lying near either of them. The position window also needs a look. Axes that lean by up to about 3 * m_join and cross the origin plane have feet a little farther apart there than the axes lie. I scale reach by 1 + 9 * m_join squared to take in that second-order growth. The existing 2 * m_angular term still covers the drift that grows with distance from the origin.

For sizes, SizeIndex gets a second cell for angles, set to the larger of 1e3 * angular and 1e-12 so that a zero tolerance cannot make a zero cell. KeyOf bins a cone's half angle with that cell and keeps the length cell for r1 and r2. The neighbour offsets di and dj stay as they are.

Callers must follow the new signatures. Candidates builds m_dirs from s.angular and builds m_sizes with both cells. CountParallelPlanes constructs both of its indexes with s.angular, and every Finish call drops the angular argument.

A test should run the binned and all-pairs searches on the same items and require identical results at both a very tight and a loose tolerance. The items should be two planes turned 5e-5 apart, two lines turned by the same amount, a plane that far from square to the first pair, and two cones whose half angles differ by 5e-5. At 1e-11 nothing should be found. At 1e-4 exactly five relationships should be found, and the binned search must match all-pairs.